The source tree does not follow one formatting style. In the SIMD lane helpers, most float/Stereo overloads are squeezed onto single lines while their neighbours use full bodies. Elsewhere, some files put namespace braces on the same line and drop the space before call parentheses, some pad trailing comments unevenly, and some wrap long expressions by hand. The goal is for the whole project to match the project's formatter output, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The lanes namespace holds paired overloads for scalar float and for the Stereo vector type: lane, setLane, select, both, abs, maximum, minimum, copySign, truncate, toFloat, fromBits and isOdd, along with the Stereo-only pairFrames and swapHalves. Many of them are written as one-liners with the body on the signature line. A few sit right next to those in full brace-on-new-line form, such as the Stereo select, the Stereo maximum and minimum with their __SSE__ branches, and the scalar fromBits. The file reads unevenly, and a formatter run over it would rewrite it anyway.

The cause is that the code has drifted from the style the formatter enforces. That style probably forbids short function bodies on one line and wants braces on their own lines. The other files changing alongside show the same drift in other forms: `namespace x {` on one line, missing spaces before call parentheses, hand-aligned trailing `///<` comments, a `struct stat info {};` initializer, and manually wrapped ternaries. I want one pass that brings everything into line, not a piecemeal cleanup.

I'll let the formatter do the rewrite instead of editing by hand. I won't add format-off guards around the compact one-liners either. The one-liners are dense, but keeping them would mean exceptions scattered through the file, and the formatting check would stay noisy. Expanding each into a four-line body makes the file longer. The upside is that every overload has the same shape, and the __SSE__ variants already look that way. I'm also not reordering or regrouping the overloads. The doc comments stay attached to the same scalar overloads they precede now, such as the copySign and truncation notes.

Two edge cases need care. First, the formatter writes `__builtin_convertvector(value, StereoInt)` with no space before the parenthesis, while `__builtin_shufflevector (...)` and `__builtin_memcpy (...)` keep the space. It probably treats that builtin specially, since it takes a type as an argument. The result looks inconsistent, but I'll accept the formatter's output rather than fight it, because hand-correcting it would just be undone on the next run. Second, every change must be whitespace only. The bit masks (0x7fffffff, the 0x80000000u cast), the shuffle indices (0, 1, 4, 5 and 2, 3, 0, 1), and the `a < b ? b : a` versus `b < a ? b : a` orderings have to come through untouched. Those orderings decide how NaN and equal inputs behave, so they matter.

Other files need the same treatment in the same pass: the fetch tool's anonymous namespace and usage string, the feedback delay helper, the file-system join and stat helpers, the net response header, and the database and preset structs with their trailing comments. Anything else the formatter touches should go in too, so the tree ends up consistent. After that I should check whether a CI formatting check or a pre-commit hook exists that keeps this from drifting again.

No behavioural test is needed, since nothing the compiler sees changes except whitespace. What I want to confirm is that the project still builds on SSE and non-SSE paths, that the existing DSP and database tests still pass, and that running the formatter a second time produces no further edits. That last check is what keeps the result stable.